The IDENTIFY DEVICE decoder carries private copies of small helpers that the other decoders also define for themselves: reading a little-endian word, writing "Yes"/"No", formatting hex values with a trailing "h", and limiting the indent. The log decoders repeat the same kind of code, so every format is written in several places and can quietly drift apart. I want these common pieces defined once and used by every decoder, including this one. The decoded IDENTIFY text must stay exactly the same, character for character, because operators read and compare it.

Today the identify decoder builds each word itself in `Word` by combining `data[2 * n]` with `data[2 * n + 1] << 8`. It prints flags through its own `Flag`, which returns "Yes" or "No". It formats the minor revision, the two security-erase times, the signature and the checksum through a local `Hex(format, value)` that calls snprintf into a 16-byte buffer with "%04Xh" or "%02Xh". The `Lines` class caps the indent at `kMaxIndent` (20) spaces. The log-page decoder has the same kind of code: `GetU16/32/64`, `Hex2` through `Hex16`, `Padded` and `YesNo`. So the problem is the repetition, not a wrong result.

The shared header already provides `ReadU16` and `ReadU32`, and the log decoders call `ParseIndent`. That makes the header the natural home for the formatters as well. I am moving `YesNo`, `Hex2/4/8/16` and `Padded` there, with the hex functions defined in the shared source file on top of a single width-parameterised snprintf. I could instead keep a format-string `Hex` like this file's, but fixed-width functions typed on u8, u16, u32 and u64 take the format string out of every call site. They also match the names the log decoder already uses, so that file only has to drop its local copies. `Word` becomes a thin wrapper over `ReadU16(data + 2 * n)`. I keep the wrapper because the word-indexed reads and `Bit` read more clearly in terms of ATA word numbers than byte offsets.

Output equivalence needs checking step by step. `YesNo` returns the same two strings as `Flag`. `Hex4` takes a u16, which is what `Word` returns, and pads to four digits. `Hex2` takes a u8, which is the type of `data[510]` and `data[511]`. The shared implementation uses "%0*llXh" with the width passed in, so for these values it produces the same upper-case, zero-padded text as before. `ReadU16` is built on `ReadLe<u16>`, which by its name and the header's description should give the same low-byte-first value as the old expression. I still confirm that before relying on it.

The indent is the point I am least sure of. The `Lines` constructor will take `ParseIndent(indent)`, and the class comment promises a clamped indent. I have to check that `ParseIndent` caps at the same 20 spaces and pads with blanks. Otherwise large indents would print differently, and either the helper or this decoder needs adjusting. The decoder needs the header that declares `ParseIndent`, which is probably disk_analyser.h.

The identify file will drop `<cstdio>` and `<cstring>`, so I check that nothing else in it, such as `ShownFirmware` or the chain lookups, still uses snprintf, memcpy or strlen. The log decoder gets the same treatment: its `GetU*` calls become `ReadU16/ReadU32`, and its local formatters and `YesNo` go away. The SMART loader's hand-written little-endian 7-byte raw loop and big-endian 8-byte loop can use the new `ReadLeBytes` and `ReadBe64` helpers.

A test should feed a known 512-byte IDENTIFY block and compare the whole output with text captured before the change. It should cover a minor revision of 0x0000 and 0xFFFF ("Not Report") against an ordinary value, single-digit and 0xFF signature and checksum bytes to confirm the padding, and an indent above 20 to pin the clamp. Unit tests of the shared helpers should check `Hex16` with a value that has a non-zero high half, and `Padded` with text longer than the width, which must stay whole.